The windowless `--neue-bilder` run is meant for a daily job, but it walks every page of the account on every run. If the crawl ends early, for example at the Graph API rate limit, it throws away everything it found and downloads nothing. During a rate-limit wait the user sees nothing, and posts whose pictures failed are not looked at again. Afterwards nothing records how the run went.

Wanted:
- The run stops once it reaches what is already stored.
- It waits out the limit within a bound the user can set.
- It downloads what it found, and the next run resumes from there.
- Failed posts are tried again on the next run.
- The outcome is left behind in the folder.

The user-facing options are `--bekannte`, `--warten-hoechstens` and `--auch-entfernte`.

Today `Run` hands the crawl to `RunCrawl` and keeps only its `end`. Anything other than `CrawlEnd::Complete` shows the end step and returns `ExitNothingCrawled`, so a crawl that reaches page forty and then meets the rate limit leaves forty pages in `resultList` unused. The crawler already counts a wait down with `setCaption`. This run passes a `setCaption` that does nothing, though, so a wait of many minutes looks like a hang. The progress lines also say "Bilder" for what are list entries, so I change them to "Adressen".

I wrap the crawl in `RunDailyCrawl` with `DailyCrawlRules`. It gets `knownInARow` and `walkAll` from the command line, plus a `known` predicate and the stored failed posts. I could stop inside `RunCrawl` itself, but the window's crawl must keep walking everything, so the rule belongs in its own layer.

The predicate reads the journal through `ImageIndex` once, before the crawl. If the index cannot be read, I treat every address as unknown rather than failing here: the download later reports that problem properly, and a full walk is the harmless side to err on.

After the crawl I split the ends:
- A stop still returns `ExitNothingCrawled` at once.
- A complete crawl maps to `ExitOk`.
- A resumable one maps to `ExitGoesOn` (6).
- Anything else maps to `ExitNothingCrawled`.

Apart from a stop, only when the crawl failed and the list is empty do I skip the download. Otherwise whatever was found gets downloaded. The final code is the worst of the crawl code and the download code, via `WorstExit`, following the order the help text states: 5, 4, 3, 1, 6, 0.

After the downloads I load the index again, because the journal has changed, and call `UpdateFailedPosts` with the crawled posts and whether every page was walked. If that throws, I only say it with `WithFinalPeriod`; it must not change the exit code.

For the wait I pass `rateLimitBudgetMinutes` from `--warten-hoechstens` and a `rateLimitTick` callback. The crawler's `WaitOutRateLimit` then calls the tick instead of the caption and sends a final tick with zero left. The tick computes the end time only on its first call, when `left` equals the full seconds. It scales that time by `minuteMs`, so shortened test minutes still give a sensible clock.

`ProgressText` handles the new `Waiting` step:
- On a terminal it redraws one line with the countdown and clears it at zero.
- In a log it writes a start line with "Pause bis" and the time, an end line, and one line each time a multiple of five minutes has passed.

Printing every second in the log would flood it. The mm:ss formatter moves out of the crawler as `RateLimitCountdown` so both places share it. `rateLimitEnd` supplies the German message that names the date up to which the limit holds.

Tests need short minutes, so `KALVUNA_TEST_MINUTE_MS` is honoured only between 60 and 60000 ms; any other value falls back to a real minute.

For the last-run record, `ProgressOutput` keeps the summary from `showSummary` and the last message from `Say`, masked with the token because it goes to a file. `RunNewImagesWithoutWindow` writes it unless the code is `ExitUsage` or the folder is still unknown. After a signal it writes 128 plus the signal number and "Abgebrochen."; otherwise it writes the summary, or the last message if there was no summary.

The tests should pin down:
- The stop after N known posts in a row.
- A rate-limit cut that exits 6 and is picked up by the next run.
- A failed picture's post listed again.
- The five-minute log cadence.
- The terminal countdown.
- The last-run text as the window later shows it.